The forecast model that hour cards, the summary and the hour table read is tied to one source. It lives under the point service's namespace and header, and the type is named after that service, even though the met.no parser builds the same data. Code that only reads series, checks the service's fill value or names precipitation kinds now depends on one service's parser. The model should be source-neutral, shared by every parser, and the hours code should depend only on that. What users see must stay exactly as it is.

Today this hours code is written against the point service's types throughout. The anonymous namespace pulls in point::Series and point::TimeSeries. valueAt filters the service's fill value with point::isMeasurement. kindName switches over point::PrecipitationKind. The Moment helper holds a const point::PointForecast reference. spellSentence, hourCard, summary and hourTable all take a point::PointForecast, and the precipitation kind is decoded with point::precipitationKind in both the spell sentence and the hour card. None of this code cares which service produced the forecast. It only reads series by their Series key.

The need comes from the other sources. The met.no parser fills a point::PointForecast, calls point::leaveOutImpossible, and compares against point::earliestTime and point::latestTime. So a second service depends on the first one's parser file for the shared model. The plausible-range table, precipitationKind and leaveOutImpossible also sit in the point answer code, where they do not belong. I am moving the model, its range checks and the kind decoding into their own hourly namespace under a neutral header. The type becomes hourly::Forecast, and the parsers keep only what is theirs, such as seriesKey and the answering-cell record.

For this file the work is a rename. I could have left a namespace alias so the old point:: spellings keep compiling, but that keeps the misleading dependency in every reader. The point answer file uses a blanket using-directive for hourly, which is fine inside a parser's own namespace. Here I would rather keep explicit hourly:: qualifications and the two using-declarations for Series and TimeSeries, so it stays obvious where each name comes from and nothing leaks. The shorter type name also lets spellSentence's signature fit on one line.

Behaviour has to stay identical. valueAt must still turn the fill value into NaN, and the nan check before the lookup stays as it is. The precipitationKind mapping that leaves the point file treats anything outside 0.5 to 3.5, NaN included, as None. It should move over unchanged, but I still need to confirm that in the new home. kindName's switch lists all four enumerators, Rain, Snow, Sleet and None, with no default. If the moved enum gains or renames a value, the compiler's switch warning should flag it. The hour card still adds a type line only when the hour's precipitation is above zero, and it passes NaN as the value when the kind has no name.

Other places need the same rename. The hours header's include changes from the point forecast header to the hourly one, and the declarations of hourCard, summary and hourTable change with it. The meteogram painter's precipitation bars switch their kind lookup. The met.no parser gets the new header, calls jsonObject from its own JSON helper, and uses the hourly range checks and attribution type. Anything else that names PointForecast, or calls point::possibleRange or point::leaveOutImpossible, probably needs a look too, including the tests and the code that holds the current forecast.

Tests should pin down that nothing visible moved. For a fixed forecast, zone and now, hourCard and summary should return the same text as before, including the Russian kind names "дождь", "снег" and "мокрый снег". A fill value should still show as missing, and a NaN or out-of-range type code should decode to None. It is also worth checking that a met.no forecast goes through hourCard and summary the same way a point forecast does, since the point of the change is that the model no longer belongs to one parser.